sessionscript accepts inputs that can only produce a broken session script. If TEMPLATE and JAR are swapped, or the template has no placeholders, it still writes a script, and the failure only shows up later when the session plays it. Any regular file is accepted as the JAR, even one that is not an archive. An option given twice is silently overwritten by its last value. I want these caught up front, with a message that names the mistake. Command-line refusals should also read the same way they do in the project's other tools.

Today `readTemplate` checks only that the path is a regular file and that it can be read, then returns whatever text it got. For the JAR, `checkFile` is the only check. So a swapped pair, `sessionscript app.jar tmpl.txt home`, passes both checks. The archive's bytes become the script, none of `@JAR@`, `@JVM@` or `@JAVA_BASE@` is found, and `replaceAll` changes nothing. The tool then reports success. The header comment already says the session would only fail at its module, which is the very thing we want to catch here.

For the template I'll add two checks to `readTemplate`. A NUL byte anywhere means the file is binary, and the message tells the user that TEMPLATE comes first, then JAR, because a swap is the likely cause. Text that holds none of the three placeholders is also refused. I only require one of them, not all three, because some templates may reasonably use just the JAR or just the JVM name. For the JAR, a new `checkJar` keeps `checkFile` and then asks `archive::listEntries` for its entries. I'm using that reader on purpose, rather than checking a ZIP magic number myself, because the wizard reads the module through the same reader. A partly damaged archive that still yields some entry names is accepted, since the wizard can still read those entries. I only refuse when the listing fails and there are no names at all.

Parsing in `run` matches `--version`, `--out` and `--version-of` exactly, and each one writes into a single string. A repeat is therefore lost without a word. I'll record each option in a map from flag to value. When `emplace` finds the flag already there, the run is refused with `cli::givenTwice`, showing both values and what to name instead: a file, a version or a home. The usage text, the program name and the refusal path move into a shared `cli::Program`, because the other tools are being switched to the same helpers, `cli::unknownArgument` among them. I expect `refuse` to print the name, the reason and the usage to standard error and return 2, and `help` to print the usage to standard output. Both still need a look to confirm the exit statuses stay 0, 1 and 2 as the header promises. `main` uses `program.name()` for failures, so that prefix stays in one place.

There is one edge case in `--version-of`. The old test was `!versionOfHome.empty()`, so `--version-of ""` silently dropped into the normal mode. Checking whether the flag was given at all fixes that. Using `given.size() > 1` also catches a companion option whose value is empty, which the old emptiness test let through. Unknown options now go through `cli::isOption` instead of a bare `--` prefix test. Its exact rule probably needs a look, for a lone `-` for example. The order of checks stays: JDK home first, then the template, then the JAR, so a swapped pair is reported on the template. Nothing is written when any check fails, because they all run before the atomic write.

The header comment also needs updating, so that it says the JAR must read as an archive and the template must hold a placeholder.

Tests should cover these cases:
- a swapped TEMPLATE and JAR gives exit 1 with the NUL-byte message, and no output file appears
- a text template with no placeholders is refused
- a text file given as JAR is refused with "not a JAR"
- `--out` or `--version` given twice gives exit 2 and the message names both values
- `--version-of` together with `--out` is refused
- `--help` still exits 0
- an unknown option still exits 2